The equalizer bar, when first shown from its hidden start as a floating bar, does not take its template's size. Only floating it again does. It should come up at a size where the whole button strip fits, so users never see a clipped bar.

Right now the test works around a layout gap. After the bar becomes visible it calls Frame()->FloatControlBar again at a client point of (300, 100), converted to screen coordinates with ClientToScreen, and pumps until idle. The comment says the floating bar only picks up its template's size when it is floated again, at least under the offscreen platform. That hides the real defect: the first show leaves the bar at the wrong size. I want the sizing fixed where the bar is shown or created. That code is in other files and still needs a look, probably the show path or the bar's size calculation, so the extra float is no longer needed.

Once that is fixed the workaround goes. In its place the test reads Bar().GetClientRect and asserts the client area is at least 217 wide and 198 tall, failing with "the button strip fits". I use lower bounds, not exact values, so frame or platform metrics can add a little without breaking the test. What the test must pin down is that the bar is large enough right after its first show, with no refloat.